Passing a very large tick count to `BurstReader::pass`, such as when a PC wakes after months asleep, can misbehave. The quiet-gap count should still saturate at its cap, with nothing due until bytes arrive. A test should cover this extreme.

`BurstReader::pass(n)` lowers `m_countdown`, floored at zero, and raises `m_quietTicks`, capped at 0xFF. The cap is computed as `std::min(0xFF, m_quietTicks + n)` in plain `int`. When `n` is near `INT_MAX`, that addition overflows before the min can clamp it. That is undefined behaviour, and in practice the result can wrap negative, so the quiet gap would read as short instead of saturated. The countdown side does not have this problem: a small value minus a large positive `n` stays in range, and the `max` with zero handles it. The fix is to do the sum in `int64_t` with `std::min<int64_t>`, which cannot overflow for any `int` `n`. I prefer this to clamping `n` first because it keeps the single-expression form.

In the existing QuietGap test, rounds after the second should pass `INT_MAX` instead of 1000. After that pass, `ticksDue()` must still be zero and `tick()` must stay false for 300 ticks. I also brace the `EXPECT_EQ` under `if (t == 4)`, because gtest's macros in an unbraced if can trigger dangling-else warnings. The test needs `<climits>`.